An interrupted game cannot be resumed today. Nothing keeps the state after each finished deal, so a crash or closed window loses the whole score sheet. Players want an unfinished game, windowed or headless, to go on from the next deal with the same names, rules and points. Seeded headless runs also need repeatable shuffles and decisions for each deal.

Session is the object that both the windowed and the headless front ends build and hand to the play loop. It already holds the per-game state, such as the offer codes and playBegun_. It has no place to hand the finished-deal state to a writer, and no hook at the start of a deal. For journaling, I think the play loop, which probably reaches the end of each deal through the session, should find a keeper pointer there. A null pointer means nothing is written. The session should not own the keeper, because the front end builds it with a path and an against-computer flag and reads WriteFailed from it after the game ends. So Session takes a non-owning pointer through KeepJournal and returns it through Keeper.

For reproducible headless runs, the per-deal reseeding of the shuffle and of the player's decisions belongs to the front end, which knows the seed. The session only exposes a deal-start listener, a std::function that is called with v_.DealNo. The play code still needs a call to DealStarting before the host shuffles, and I must check where that goes. If no listener is set, the call does nothing. Tests should check that a continued game goes on at the kept deal number with the kept history, and that the journal gains one entry per deal.